When an export round in the benchmark/test harness ends with failures, the export progress window stays open so the user can read them. The modal loop therefore never returns and the round hangs. Instead, the run should finish on its own. The failure count and the first failure (message, code and details) should be printed, so that the round completes and its output is judged wrong rather than stalling.

Right now run_window sets close_when_done on the progress window, calls do_modal, and prints the failure summary only after do_modal returns. An export that ends with failures deliberately keeps its window open for reading, so do_modal does not return and that print is never reached. The round stalls. The ticking_wnd already gets periodic on_timer calls during the modal loop, so it is a natural place to notice that state from outside the window. I give the ticker a shared_ptr to the window being watched. On each tick, it checks whether the export is no longer running and has a non-empty failures() list. If so, it prints the count plus the first failure's message, code and details, and calls end_modal(0).

I move the pointer out of the member before calling end_modal. That way later ticks can't act on the window again and the ticker holds no stale reference. run_window sets watched just before do_modal and resets it afterward, which covers the normal path where the window closes itself. The old post-modal print goes away, because the timer now reports the failures. A test should run an export that fails and check that run_window returns, that the summary prints exactly once, and that a successful export is unaffected.